The tiers carry two separate stable counting sorts by key: one used when a tier is built and one used when a tier is refreshed. They repeat the same histogram, prefix-sum and placement logic. Only the build-time sort prefetches the scattered writes, so refresh misses that speedup. Both paths should use one shared sort with identical stability and range checks, so the two cannot drift apart.

Today the build sort counts keys into `scratch.counts`, turning counts[c] into the first place of key c. It copies that array into `dir` before the placement loop, then places 32-bit positions with a prefetch 16 entries ahead. The refresh sort does the same counting over `s.moved` but places whole `Entry` values with no prefetch. I will put one template in the header. It takes the entry count, the key space, a key accessor, a value accessor, the output pointer and the counts array. It rejects any key outside [0, space) before anything is written, so both callers keep their "false, nothing sorted" contract. Using accessors rather than a fixed element type lets build keep its compact uint32 positions while refresh moves whole entries.

The catch is the directory. The template hands back counts after placement, so for c < space, counts[c] is the end of key c's run. The build caller must therefore write dir[0] = 0 and then copy the first S counts into dir[1..S]. That still gives "entry c is the number of keys below c". The prefetch looks up key_at(i + ahead) without a range check, which is fine because every key was validated in the first pass. Tests should check three things. Equal keys keep their input order in both paths. The directory matches per-key run starts, including empty keys and the final entry equal to n. An out-of-range key returns false and leaves the output untouched.